The effect code still carries cryptic names such as mFilterG for the filter engine and FrmFilter for the filter dialog, with controls like Combo1, Combo2 and Command4. Newcomers can't tell what these are. Give them descriptive names so tests, benchmarks and the app read clearly.

This file is a canvas/window test fixture. Its TearDown resets the effect engine's yield hook and random source through mFilterG, and it includes effects/mFilterG.h. Once the engine header and class are renamed to FilterEngine, the include and both static calls have to follow, or this test stops compiling. What TearDown does stays the same: it clears the yield hook, drops the random source, resets the printer overrides and clears document state. Only the name it calls changes.

I'm doing the rename as a plain, project-wide rename. A temporary alias for mFilterG would keep the old name alive, and the point is to get rid of it. Every caller needs updating: the shared filter test fixture, the neighbourhood filter tests, the benchmark, the bitmap command tests and the entry-point tests. Those last two also look up the dialog by class and by object names, so the new FilterDialog type and the GroupList, FilterList and CommandCopyToOriginal names must match exactly. Otherwise findChild quietly returns null. The existing tests already cover that the behaviour is unchanged.